Building the spell list view is slower than it needs to be. Each build fetches every spell name, sorts the whole table again, and then looks each name up once more to get its record. The incomplete-spell queue also makes a case-folded copy of every name it adds. The view is rebuilt often, but the table seldom changes. I want the ordered list of names and records to cost little when nothing has changed, with no change in the order or contents the callers see.

Today GetAllSpellNames copies the keys of spellObjects and sorts them case-insensitively on every call. The row builder then calls GetSpell on each name, which is one more case-blind hash lookup per row, every time it builds. The fix that fits this code is to keep the sorted result in ModuleState. It holds a sorted flag, the sorted names, and the matching name/record pairs, so callers get records with no second lookup. FileSpell is the one path that files records, so it clears the cache there whenever the cache is present. ResetForTesting must clear it too, or a test would see stale names. I sort the pairs once with the same case-insensitive compare as now and take the name list from that same sort, so both views stay in the same order. Equal-ignoring-case names cannot both be keys, because insert replaces them.

For the incomplete queue I swap the folded-copy set for a key type whose equality and hash use CaseDict's sameKey and foldedHash. That keeps the contains-then-insert logic, with no fold per add. Tests should pin down several things. GetAllSpellNames and GetAllSpells agree in order. Filing a new or case-variant record shows up on the next call. A reset empties both. Adding "Fireball" and then "FIREBALL" queues it only once.